When a deleted FAT folder is recovered, its entries can come out mixed with junk. The folder walk continues into the free cluster after the folder's last one, and if that cluster holds a deleted file's data, any 32 bytes that happen to look like an entry are listed as files. Entries can also name files larger than the whole volume, or files whose data starts past the volume's last cluster. Such files cannot be read back and should not appear in the listing.

Today WalkFolder follows the cluster chain. When the FAT link gives nothing to follow and the next cluster is free, it steps to current + 1, since a folder that grew often got the next cluster. The only check on cluster contents is BeginsWithDotEntries, and that applies only to the first cluster of a subfolder. A guessed cluster is therefore parsed slot by slot with no test. A cluster of file data whose first 32 bytes form a plausible entry yields a phantom file, as with a "JUNK BIN" record inside data that a deleted folder's walk reaches. My fix is to remember when the current cluster was reached by this guess, and to go on only if IsFatDirectorySector from the signature catalogue accepts the block as folder slots. Once a real chain link is followed again, the flag goes back to false. I prefer testing the whole sector over tightening per-entry checks, because the data can imitate one entry but is unlikely to look like a full sector of slots.

Chance entries can still come through. FileEntry should therefore refuse any record whose size (Le32 at offset 28) exceeds totalSectors × bytesPerSector, and any record whose first cluster is 2 or higher but fails params.IsDataCluster. A first cluster below 2 means an empty file, and that stays allowed. When the volume byte count is zero the check is skipped, so missing geometry does not drop everything. The deep scan needs a matching check against disk size and geometry when it stores files.

Tests should build an mtools image with a deleted folder that fills its one cluster, followed by a cluster of file data holding a fake entry. The recovered folder should list exactly its 14 real entries and not junk.bin. A second test should show that huge.txt and far.txt are omitted while a.txt and empty.txt are still listed.